MemoRead hangs when a name points at a fifo, and it never finishes on an endless device such as /dev/zero. It also tries to pull an arbitrarily large file into memory. It should refuse such names at once with a clear FError code, so that a script reading a file cannot stall or exhaust memory.

Today MemoRead opens the path with a plain open and O_RDONLY. It then reads in 64 KiB chunks until end of file. On a fifo with no writer the open blocks, and /dev/zero never reaches end of file, so the caller hangs or grows text without bound. A huge regular file is also read in whole. I plan to open through the regular-file opener, which rejects non-regular files without waiting on them. Its ENXIO maps to 5, matching the existing access-denied meaning. After opening I fstat the file and refuse anything above a fixed cap with ENOMEM. windowsCode needs ENOMEM mapped to 8, and the header comment lists that code. I also keep a running check during the read, because a file can grow after the fstat. A size check alone is not enough, because devices report size 0.

The cap must be public so tests can build a file one byte past it. A sparse file made with ftruncate costs no disk space. The test should check several things. A fifo returns "" with error 5 and does not block, and because FError is per thread its error has to be read on the watcher. /dev/zero, /dev/null and a folder each give 5. The oversized file gives 8. After truncating it to 5 bytes, it reads back five NUL bytes with error 0.